Writing the header of the filtered trace takes as long as reading the whole work CSV. The header only needs the first field of the input's second line and of its last line, yet every record is read (and copied) just to learn which line comes last. On large inputs this makes the header slow for no gain. The header should come out without a pass over every record. Its text must stay exactly what it is now, for any mix of line lengths and whether or not the input ends with a line feed.

Today `_readTimeRange` loops over the input with `readln`, which hands out pieces of at most 1022 characters. It takes the first field of piece one as the start of the range and copies every piece into `last` with `memcpy`. After the loop, `last` gives the end of the range. The cost is a full sequential read plus a copy per piece, and all of it is spent on a value that sits in the final line.

I want to jump near the end instead. The catch is that "last line" here means the last `readln` piece, and pieces depend on where lines start. The way out is that every line start is also a piece start. So if, after reading piece one, I seek to the byte just after the last line feed, reading on from there ends with the same final piece as reading everything. I leave the final byte out of the search, because when the file ends with a line feed that byte belongs to the last line itself. If the file ends in an extra empty line, the search still lands on the start of that empty line, which is what a full read would end with. I search backwards in 4096-byte chunks with `memrchr`, never going below the position where the second piece ended. If no feed is found, or a chunk reads short, I seek back to that position and the loop simply reads on as before. This needs the current position, so the file access class probably needs a `tell` next to `seek`. The search also uses `getOpenSize`, which I still need to check gives the size of the open input.

To drop the per-piece copy, two buffers take turns. `last` just points at whichever one was filled most recently, and "was anything read" becomes `last != nullptr` instead of an index check. A small helper clears a buffer and calls `readln`, keeping the loop to one line. Inputs with no second piece never trigger the jump.

A test should compare against a reference that splits the input into 1022-character pieces the way `readln` does. It should take the first field of the second piece and of the last one. It needs random inputs whose line lengths sit around the 1022 limit and the 4096 chunk size, and some much longer. It should also vary the ending: no trailing feed, one feed, or an extra empty line. On each input the header's first line should match exactly.